The vanishing-amp simulator test says pending replies are dropped, but the delay it stretches is not the one that holds back the 7B answer to the header. That reply may already be delivered before the amp vanishes, so nothing is pending and the drop goes unchecked. The test should hold a reply back so it really checks that. The simulator and test sources should also be brought to a consistent formatting.

VanishingClosesThePortsOnceAndDropsPendingReplies starts from immediate(), sets replyDelayMs to an hour, and sets vanishAtPacket to 0. The FaultPlan comments say replyDelayMs only applies where no more specific delay does. The header's 7B is timed by readyDelayMs, the gap while the amp gets its memory ready. So the long delay probably touches no reply in this scenario. The 7B arrives on immediate()'s short ready delay, likely before packet 0 arrives, and the test passes without any reply ever being pending at the moment the amp vanishes. I want readyDelayMs set to the hour instead, with a short comment saying the 7B is still pending when the amp vanishes. The test should then pin two things: the ports close exactly once, and that held-back 7B never reaches the sender.

Alongside that I am running the formatter over the simulator sources and tests. That rewraps long lines, splits the one-line codeOf and the codeName switch cases, and realigns trailing comments in FaultPlan. None of this changes behaviour.